The configuration window's tests contain a test of the atomic file writer: it checks that a failed final rename is reported with a reason and leaves no temporary file behind. That test belongs with the atomic writer's own tests, next to the other file-system rules it pins down. The config test file should cover only the configuration file itself. The directory-listing check that several test files each repeat should also be written once and shared.

Today the configuration tests include AtomicFile.h only for one test, AtomicWriteWhoseRenameFails. That test creates a "gone" directory under the program directory and passes writeFileAtomically a writer callback that writes seven bytes and then deletes the directory, so the final rename fails. It then expects false, a non-empty error string, and an empty program directory. Nothing about it concerns the configuration file. The atomic writer's own test file already covers refusals, links, mode and owner, and a file-size limit, so the rename case should live there.

I will move it into that file as a test on the AtomicFile fixture. It will use that fixture's temporary dir and its own check that the directory is empty. The assertions stay the same: the write fails, an error reason is given, and no entry remains, hidden ones included. That last check is the one that catches a leftover temporary file. The header comment of the writer's test file should then mention a failed rename.

The DirectoryOrNamedPipeInPlaceOfTheFile test builds its own QDir listing with AllEntries, NoDotAndDotDot, Hidden and System. The export tests have a private files() helper that omits Hidden and System. I will put one entries() helper in WindowFixture using the fuller flags, because a hidden temporary file is exactly what these checks must catch, and use it in both places. That makes the export checks stricter. They should still pass if the only entries there are the exported files, but it needs a run to confirm. With that, the config file no longer needs the AtomicFile include, and its opening comment should stop mentioning the writer.